The MP3 source reports the end of the song too early. ReadBlock returns 10 for the block in which a decode call meets the end of the input. At that point up to a frame of the song's sound can still be in the carry-over, waiting for a later block. A player that stops after the third end report can therefore cut off the song's tail. The end should be reported starting with the block that hands out the song's last real bytes, and for every block after it. A seek that lands at the very end should behave the same way.

Today ReadBlock keeps only the status of the last decode call in the block and returns 10 when that status is EndOfInput. The block, however, hands out only the first half of the work buffer. Whatever lies beyond half becomes the carry-over for the next call. So the block that reports the end need not be the block that delivers the last sound, and the report can come a block early. It also relies on the decoder returning EndOfInput at the right moment. If the input ends exactly on a frame boundary, the last real frame decodes Ok, and only a later call reveals the end. The decoder's new atEnd() covers both cases, because it also checks position against the total sample count.

My plan is to track where the song's data ends inside work_, as a byte offset that starts at -1. In the loop, the first time atEnd() turns true, I set the offset to the current frame's start. If that decode returned Ok, I add FrameBytes, since a frame that is not Ok is overwritten with silence anyway. After the memmove, the block reports the end if the offset is at or below half. The offset then shifts down by half, clamped at 0, so every later block reports as well. Seek resets the offset. If the frame that Seek decodes already reaches the end, the offset becomes CarryBytes.

The decoder also needs to keep advancing position by one frame per call after the end. Otherwise GetTime stops at the end while silence is still being handed out. It should also report an unopened handle as Error, separately from the end. The header comment for ReadBlock needs rewording. Tests should cover a file whose end falls in the carry-over: count the bytes handed out before the third report and check that the full decoded length arrives. They should also cover an input that ends exactly on a frame boundary and a seek close to the end.